When the clock falls below the safety reserve, the engine still spends an eighth of its remaining time per move. With a small increment that is more than each move adds back, so the clock keeps draining. It should recover above the reserve instead.

Right now clock_limit sets a reserve of time / 10 + 80. It returns whichever is larger, time minus that reserve or time / 8, and clamps the result at zero. Above the reserve nothing is wrong. Below it, though, an eighth of what is left can exceed a small per-move increment. Each move then costs more than it earns and the clock never climbs back. I want to drop the fallback to a sixteenth. That still buys the first iterations, and it stays below a small increment, so the clock recovers. I am keeping the reserve formula as it is, and I will rewrite the comment to explain the new fraction.

For the test, clock_limit(1000) stays 820 and clock_limit(200) stays 100, because time minus reserve still wins at both. clock_limit(40) would now give only 2, so I check 80 instead, which gives 5. Negative time still clamps to 0. The comment in the test should say a sixteenth.